Exporting a book from songs that have no lyrics currently behaves poorly. It should report an error in the window's own words instead. It must not write a PDF file, and it must not show any message claiming the book was made. A user needs to know the book is empty and was not produced.

The Book tests already cover export behaviour: saying where the book went, what does not fit, and a cancelled dialog that writes nothing. No test covers a list whose only song has no lyrics. The `song` helper's last argument is probably the number of lyric lines, so passing 0 produces such a song. Today ExportPdfClick probably either writes an empty PDF or reports success through `dialogs.messages`. That is misleading. The export path needs to detect that there is nothing to put in the book before it writes the file, and report it as an error of its own.

I want a named window string, `kNoSongsForBook`, shown through `dialogs.errors`, rather than reusing a generic failure text. That keeps it distinct from write errors, and the test can compare against the exact wording. The test adds one lyric-less song, answers the save dialog with `buch.pdf`, and then checks three things. The error list must hold exactly that one string. No message may be shown. The file must not exist. The string constant and the early check in the export code still need adding.